When the cursors are on, the readout box under the chart's buttons does not come out as the light, see-through panel it should be. It gets painted over with a leftover fill, so the values are hard to read against the curves. It should stay light and readable.

DrawReadout fills the box with a translucent white using fillRect, then outlines it with drawRect after setting only a grey pen. drawRect also fills with whatever brush the painter currently holds. Earlier in the same paint pass, DrawTools draws the cursor button glyph with drawRect on small rects, probably with a solid brush set for those marks. It then changes only the pen before drawing the "A|B" text, so that brush probably carries through to the readout outline and floods the light box.

I am fixing this in two places. DrawTools drops the brush once its glyph is done, so it leaves nothing behind. DrawReadout sets Qt::NoBrush itself before the outline, so it does not depend on what ran before it. Wrapping everything in save/restore would also work, but clearing the brush where it matters is smaller and clear enough. The test should grab the widget and check that a pixel inside the box, near PlotRect().right() and just below PauseButton().bottom(), has lightness above 200.